The supervised GUI program test starts the real program in an empty folder, so it uses default settings, which probably include a fixed camera listener port. If that port is taken or shared with another test, the run fails or interferes. The test should let the system choose the camera listener's port and leave every other setting at its default, so it can run next to other tests without port clashes.

Today Program_ starts the program with "-f t.conf" in a fresh temporary folder and writes nothing there first, so the program builds its configuration from defaults. The camera listener then probably binds a fixed default port, which clashes when other tests or instances run at the same time. The sibling tests are moving off hunting for a free port and onto port 0 so the system picks one. I do the same here. Before proc.start, I write "cameras/serverPort" = 0 into t.conf with QSettings in IniFormat, and leave every other key to the defaults. The program reads that file through "-f".

One consequence is that t.conf now already exists when the program starts. The program did not create it, so the old check that both t.conf and terminal.db end up owner-only no longer tells us anything about t.conf. I narrow that check to terminal.db. I note in a comment that a newly made configuration file's owner-only mode belongs in Config's own test, so the coverage lives there rather than being dropped. The other assertions in supervisedProgram, such as version, service status and the masked settingsPin, should still hold.